When an operator presses Measure with the stage fitted and then Cancels in the status window while the stage is still travelling to the cup, the stage stops part-way. That part is fine. The trouble is the next Measure, which should still read at the cup and then bring the stage back to where the operator had it. The stopped position must not take the operator's place. The same should hold if the reading is cut short on the way back, or if near-zero current leaves the stage at the cup. Otherwise operators lose their sample position without noticing.

The cup reading moves the stage out to the configured cup position, reads, and then moves back. I suspect the return target is probably taken afresh from the motor positions each time RealTimeStartVelcarn begins. I still need to confirm that in the realtime code. If it is so, a reading that stops early leaves the stage somewhere that is neither the cup nor home, and the next reading treats that spot as "home" and returns there. The same would happen when a near-zero current leaves the stage parked at the cup, or when a cancel comes on the way back.

One alternative is to drive the stage home when a cancel arrives. I don't want that. A cancel should stop promptly, and a reading that stops on a near-zero current deliberately stays at the cup. With an axis that never stops, a move home could not finish anyway. So I'd rather keep the operator's position in force until a reading actually gets back to it. Only a reading that starts with the stage at home should take a new position. That way a position the operator sets by hand after a completed round trip is honoured next time.

The core behaviour belongs in the realtime layer, and the stage-reading and Elionix tests cover the three ways a reading can stop plus the stuck-axis case. Here I want the window-level path proven too, because the cancel comes from the status form's Command1 button and the cycle is driven by the form's position timer.

In the window test I'll set VelcarnStagePresent to "1", stop TimerPositionCount, and move the stage to a home of X -10000, Y -8000 with VelcarnStageMove. A zero-interval QTimer clicks Command1 once X passes 12500; the cup is at X 35000. After CommandCurrent and TimerPositionCountTick, I'll check that the watch fired, that VelcarnDone is set, that X lies between 12500 and 34000, and that no "Velcarn beam current = " line was logged. For the second Measure, another timer tracks the farthest X. The test then expects the logged reading, a farthest X within 4 of 35000, a final X and Y within 4 of home, and no message boxes.